The 99Food panel lays itself out badly when the page is narrow, for example when a drawer is open beside it. Below 300 px of usable width it skips layout entirely and leaves stale geometry. Between that and wider widths, the search box squeezes the item-count line, and the note is cut to a fixed height. The panel should stay readable with nothing overlapping at these narrower widths.

Today `TPainel99::Reajustar` returns early when `w` (the width minus 64) is under 300, so at narrow widths nothing gets resized. Above that point the count line `LinhaItens` always gets `w - 280` and the search container always sits 260 px wide on the same row. At small `w` that leaves the count almost no room. `Nota` is fixed at 80 px tall, so wrapped text gets clipped once its width shrinks. `TPainelLigar` already lays out down to 200, so I lower this guard to 200 as well. Below 560 I stack the two: the count gets nearly the full width, and the search container moves to y 36 and spans `w`, with the field inset by 12 on each side. `Lista` starts at 86 instead of 50, and its height still has a floor of 80. For `Nota` I use `heightForWidth` of its actual width, with 80 as the minimum, which matches what the Ligar panel now does for its intro text.

I could shrink the search box instead of stacking it, but a tiny search field is no use. The page's `AtualizarContagem` now re-arranges so the count keeps its whole text, and stacking keeps the same promise here. A test should run the panel at about 560 and just below it, with and without a drawer, and check that the layout checker finds no overlaps and no clipped text.